Running a transform from another translation unit's static initialiser can crash. The run-time-selected split and stage routines, and the partition store's multiply-accumulate routine, may not be set up yet when that code runs. Those early callers should get a working baseline implementation instead of a null pointer.

Today `splitPass` and `stagePass` are initialised by calling `chooseSplit()` and `chooseStage()`. That is dynamic initialisation, so until this translation unit's initialisers run, both pointers are zero-initialised. Across translation units that order is unspecified. If another file's static constructor runs a transform first, it calls through a null function pointer. The same problem affects `CPartitionStore::mac` in the partition store.

I could wrap each pointer in a function-local static, but that adds a guard check to every hot-path call. Instead I make each pointer constant-initialised with a baseline function the target always has. For splits that is `splitOrMerge`. For stages it is `stageSse3` when `__SSE3__` is defined and `stageScalar` otherwise. A separate const bool then overwrites the pointer with the run-time choice during dynamic initialisation. For `mac`, the baseline is `macSse` or `macScalar`, keyed on `DOZIZA_X86`. The run-time choice goes through `useWideInstructions(true)`, so the normal path picks the routine.

A test should call a transform from another translation unit's static initialiser and check that it succeeds. After `main` starts, it should also check that the chosen routines are the ones in use.